The players' page code still lives under the old "follow" naming. Its namespace is velka::follow and the window class is frmFollowPage. Meanwhile the surrounding code (PlayersPageLink, the "actPlayersPage" menu item, loadedPlayersPage) calls the feature the players page. The names should match, so readers don't chase two names for one feature.

Right now the header declares frmFollowPage inside velka::follow, together with forward declarations of PagePublisher and QrCodeView. The window's job is described in words and is untouched by this: it offers the page, shows its address as text and as a QR code, and keeps running after the window closes. The rest of the feature already calls itself the players page. PlayersPageLink opens the window, the menu action is actPlayersPage, and the test fixture is PlayersPageTest. The only odd one out is the "follow" name. A type alias or a namespace alias would hide the mismatch, but both names would then live on, so I'm doing a plain rename of the namespace and the class.

The same rename has to reach every place that uses the old names. That means the .cpp definitions and connect targets, the setObjectName string (which becomes "frmPlayersPage"), PlayersPageLink's Parts and settingsOf, and the tests' qobject_cast, makeSnapshot and connectedIPv4Addresses calls. Any code that looks the window up by object name needs checking too. No behaviour changes. The existing players-page tests, which open the window from both menus and publish on loopback, should build and pass unchanged apart from the names.